Nothing today checks that the bundled game music actually plays. A test of the audio manager should take the real bundle, select the gameplay music track and run the manager for about two seconds. It should then confirm three things: the track's data is stored in the in-house layer-3 block codec, a voice is playing it, and what reaches the output is about as loud as the source WAV over the same span. The aim is to catch music that ends up silent, far too quiet or far too loud.

The existing AudioManager tests use the ManagerRig helper. They step frames and look at mSounds entries, checking mpVoice and mData.mpData to follow how the music tracks hand over to one another. They check that a voice exists. None of them checks that audible samples come out, and none of them checks how the music is encoded in the bundle. So music could be stored in the wrong codec, or decode to near-silence, and those tests would still pass.

I'll write a test that builds the rig from DAVIVOV_BUNDLE_DIR and turns on sink capture. It selects kMusicGameplay, sets BGM mode 1, marks mMusicStarted and calls Update(0). It then asserts that the gameplay slot has a voice. For the codec I'll run SndPlayerFileFormat::UnpackHeader on the slot's mData and expect mCodecIndex 5, which is QL31. That needs the SndPlayerFileFormat header included. After that the test runs int(2.0 * SampleRate / 512) frames and requires more than frames × 512 captured samples.

I compare loudness against the source rather than only checking for "non-zero output". Decoding is lossy and may resample, so matching samples exactly is not realistic. A plain non-zero check would miss gain or decode errors. So I compute mean power in dB for both signals. For the source that is the first 2 × 22050 × channels samples of MU_Vantry_Gameplay_Lp.wav, read with ReadWav from DAVIVOV_TEST_OUTPUT_DIR, capped at the file's size. For the output it is the whole capture. The played level must fall within ±3 dB of the source. This assumes the source is 22050 Hz; if it isn't, the window is a little off, but power over two seconds of a loop should still be close.

A few edge cases matter. Adding 1e-30 to the played mean power keeps log10 finite on silence, so a silent output fails the check cleanly instead of producing -inf or NaN. Captured samples may be interleaved stereo, but mean power per sample is still a fair comparison with the source's interleaved mean. The WAV must already exist in the test output directory, probably as the output of an earlier extraction step. Whether that step runs before this test still needs a look.